Finding regions in a species, a sum of species, or a ratio can take a while on large acquisitions, and nothing reports how far along it is. It also cannot be cancelled in the same way as other plane builds. Region finding should report progress against a known total of work, like the rest of the plane computations, so a caller can show a progress bar. Callers also need a readable label for the source being searched, such as "A+B" or "A/B", built from species labels. The out-of-range species error should read more plainly.

Today findingPlane validates that every species index, including the denominator, is below acquisition.speciesCount(). It then uses a local lambda, planeOf, that builds a PlaneRequest from a PlaneSource, overwrites firstLayer and lastLayer with the requested layer range, and immediately calls acquisition.plane. For a ratio it makes one such call. Otherwise it loops over the species and accumulates values into a summed plane. None of this passes a progress object, and the total work is never known up front, so nothing can report meaningful progress.

To report progress against a total, I need every request before computing any of them, so I can hand the list to acquisition.work and set the total on the Progress. So I split request construction out of findingPlane into a separate function that returns the list of PlaneRequests: a single ratio request when there is a denominator, otherwise one request per species. findingPlane then sets the total if a progress object is given and feeds each request, with the progress pointer, to acquisition.plane. Progress stays optional, so a null pointer behaves as before. Exposing the request builder also lets other callers estimate the work or reuse the requests. I also add a small function that formats the source as labels joined by '+', with '/denominator' appended, falling back to the 1-based number when a label is missing, and trimming whitespace. That serves UI and progress text.

I keep the species-range check ahead of building requests, so acquisition.request is never asked for a species that does not exist. The message changes to "There is no species %1: %2 has %3." with the same arguments. For a ratio, the request uses the first species as both source species and numerator, as before. Extra species alongside a denominator are still ignored in the ratio path.

Callers of findingPlane need updating for the new progress parameter, and the header needs the new declarations. That is probably why core/progress.h is included here. Tests should check a few things: the request count and layer range for the sum and ratio cases; that the progress total equals acquisition.work of those requests; that the source text reads like "A+B" and "A/B", with numeric fallback for unlabeled species; and the new error text for an out-of-range species.